Every framed window passes its own name to the FramedWindow base as a hand-typed string, like "MainWindow" or "BrandWindow". These strings can drift from the actual class name when a class is renamed or copied, and nothing catches the mismatch. The window's identity should come from the class itself, with no hand-kept string per window. Separately, the data-directory helper should be included from the platform layer, not the store layer.

Right now MainWindow builds its base with FramedWindow(QStringLiteral("MainWindow"), QSize(641, 576), parent). Other windows do the same, either inline or through a file-local kWindow constant. The string duplicates the class name, and the compiler cannot check it. Each window is presumably a Q_OBJECT class, so staticMetaObject already carries the real class name. Passing that lets FramedWindow derive the name itself, and a rename can't leave it stale. I'd rather do this than keep the strings and add a check, because a check still leaves a string to maintain. FramedWindow's constructor has to take a QMetaObject, and every subclass must switch in the same pass. Each subclass also needs the Q_OBJECT macro, or staticMetaObject silently resolves to the parent's and every such window reports the base name. That needs a look across the windows.

In this same pass I'm also switching the DataDirectory include from store/ to platform/ and re-sorting the include block alphabetically. A test should check that a constructed window's registered name equals its class name, for example "MainWindow", and that two different windows never share a name.